Every widget that shows results registers a callback on the result fields and has to remember to unregister it in a hand-written destructor. This boilerplate is repeated across the graph panels, data pages and label binder. A forgotten removal leaves a callback into a destroyed widget. Listener removal should be automatic when the widget goes away.

Today each result widget calls ResultFields::AddListener in its constructor, keeps the returned int id, and calls RemoveListener with it in its own destructor. That applies to SystemGraphPanel, ProjectGraphPanel, ResultLabelBinder, MainSystemDataPage and DutyCycleDataPage. Nothing ties the registration to the widget's lifetime except each author's discipline. I'll add a small non-copyable RAII holder next to ResultFields. It takes the fields and the callback, stores the id from AddListener, and removes the listener in its destructor. The holder keeps a reference, so the fields must outlive it, just as the current code already assumes. Copying is deleted so the id is never removed twice.

The widgets hold it in a std::optional and emplace it at the point where they used to call AddListener. That keeps the registration timing the same, after the pages exist. It also lets the graph panels share one base that starts listening from Start(), once the derived tabs are built. The explicit destructors go away, and the headers need the real type instead of a forward declaration. A test should check that the callback fires on a change while the holder lives and stops firing after it is destroyed.